When the user confirms the sender dialog with OK, the eleven sender fields are written one key at a time after the dialog has already closed. If "data.ini" cannot be written, the user is not told and whatever was typed is lost. The dialog should store all eleven keys in a single write. If that write fails, it should say why and stay open with the typed values, so the user can fix the cause and press OK again or cancel.

Today RunSenderDialog fills the public string members from CDataIni getters, runs DoModal, and after OK calls WriteString eleven times. It returns true no matter what happened on disk. The dialog is gone before any write, so a failure has no place to be reported and no form left to retry from. I am moving the write into the dialog. OnOK runs UpdateData, writes, and only calls EndDialog when the write succeeded. I am not checking the result inside RunSenderDialog, because by then the typed values are gone. I will put both the load and the save behind one table that pairs each member with its settings key, so they cannot drift apart. SaveSettings collects every field into a settings::Changes, changed or not and untrimmed, and does a single ini.Write. The read side can use CachedDataIni.

The header needs the OnOK override, LoadSettings and SaveSettings, which returns a WriteResult, plus a forward declaration of CDataIni. The comment on RunSenderDialog changes to "true when OK stored them". Tests should cover three things. An empty stored country stays empty while a missing one gives the default. All eleven keys land in the file after one OK. A failed write shows the error message box and keeps the dialog open with its values.